The test scenes that drive forms to a given state (reference choice, serving pad, food analysis) press buttons and option buttons by name. They should do it the way a user does, with a real mouse click on a visible control. A stretched option button must register the click, and a missing or hidden button must fail the test with its name rather than set up a scene no user could reach.

Each scene builder here finds its form through activeWindow and then calls fixture::press with an object name such as Option1, Command4, foodOK or yesamount. I plan to move these calls, and the matching ones in the other scene file, to a mouse-based helper in the fixture header. I don't want press to stay as it is, because it probably activates the button without going through the widget's mouse handling, so a hidden button could still "work" in a test. The new helper looks up a QAbstractButton, uses QVERIFY2 with the name to check that it exists and is visible, and then sends a QTest::mouseClick. Whether press still has other callers, or should be deleted, still needs a look.

The tricky case is option buttons. When a QRadioButton is stretched by its layout, the centre of its rect can fall beyond its caption. So for radio buttons I click at x 8, halfway down, which lands on the circle, and for ordinary buttons I click the rect centre. A test should pin down that Option1 and Option3 actually become checked by that click, and that the scenes still reach the serving pad and analysis states.